The failing-sector FUSE file system used by the tests and the failing-disk benchmark fails a bad sector instantly. A real dying disk spends a long time retrying before it gives up, so we cannot see what a search costs on such a disk. We also only get totals from ".stats", not which requests were made, so we cannot check how often the same bad sector is asked for again. Finally, the served image carries no real timestamp, so a freshly mounted image can look identical to one served earlier. The tool should cover all three.

Today `Read` counts every request on the image in `g_served.Reads`. If the range touches a bad sector it bumps `FailedReads` and returns -EIO right away. Otherwise it preads the image in a loop, retrying on EINTR, returning -errno on a real error and stopping at end of file. `GetAttr` fills in mode, link count and size for the image but sets no times, so the image probably shows a zero or default mtime on every mount. The program runs single-threaded in the foreground, which is what makes ".stats" counts reliable.

I want three things. The first is an optional wait before each failed request, so the benchmark can model a disk whose own retries take milliseconds per bad sector. Sleeping inside the single FUSE thread is the point: nothing else is served meanwhile, as on such a disk. The second is an optional log with one line per image read, written before the request is answered. A test can then check which offsets and sizes were asked for and how each ended, and the benchmark can hold the reader to at most two failed reads per bad sector. The third is real times on the image. The platform side now identifies a regular-file source by device, inode, size and modification time. Two mounts could reuse the same device and inode numbers with the same size, so the image's mtime and ctime should be the mount time, taken once at startup with `clock_gettime(CLOCK_REALTIME, ...)`.

To keep `Read` readable, I'll move the bad-sector check and the pread loop into a helper `Serve` that returns bytes served or -errno. `Read` then does the bookkeeping in one place: count the request, count it as failed and sleep if the result is negative, log, and return. The delay applies to any failed request, including a real pread error, since that is simpler and matches "before each failed request". The log uses `fprintf` of offset, size and result followed by `fflush`, so a reader of the file sees the line before the kernel gets the answer. Reads of ".stats" stay out of both the counts and the log because they return before this path.

For the command line I'd rather not change the positional form other callers use. I'll peel leading options off argv while at least two arguments remain and the first starts with "--". I shift argv by two each time and copy the program name forward, so `argv[0]` stays right for the usage message and for FUSE later. An unknown "--" option stops the peeling, and the argument-count check then rejects it only if the count is not four or five. I open the log with "we" so it is close-on-exec. If it cannot be opened, I exit with status 1 and an error naming the file, rather than silently running without a log.

Edge cases: the delay is parsed with `strtoul` into an unsigned, and `usleep` gets `FailureDelayMs * 1000`. A huge value would overflow, but the benchmark's delays are small, so I'll leave that. A zero delay skips the sleep entirely. A short read at end of file is logged with its positive byte count and is not counted as failed. The header comment needs the new usage line and a note on what each option and the timestamp do.

The test helper that mounts this needs an options struct carrying the delay, and the benchmark needs a flag to pass it through. Tests should confirm that a delayed failure takes at least the delay, and that the log has one line per image request with offsets, sizes and -5 for EIO on bad ones. They should also confirm that two mounts of the same image report different modification times.